ASCII case-insensitive helpers are reimplemented in several places: a folding function and a case-insensitive substring search here, plus separate lowercase, prefix and equality loops in the calculator, the language lookup and the profile reader. The copies may drift apart. One shared set should serve every caller, with current behaviour kept intact.

In this file, an anonymous-namespace FoldAscii lowercases only 'A' to 'Z', working on unsigned char. The public FindNoCase builds on it. FindNoCase returns nullptr for a null text, a null pattern or an empty pattern. It walks text and returns the first position where the whole pattern matches with case folded. It stops early with nullptr once a folded match reaches the end of the text before the end of the pattern. The calculator, the language-name search and SameName each carry their own fold loop that does the same thing. I am moving all of them onto one shared ASCII header and deleting the local copies, rather than promoting this file's private FoldAscii, because that one is hidden in an anonymous namespace and takes unsigned char.

The shared fold has to accept plain char, because the calculator passes char to FoldAscii and compares the result with 'x', 'b', 'e' and hex letters. Callers of FindNoCase probably need to include the shared header, and that still needs checking. IsSentinel and TrimLineEnd stay here unchanged. Tests should pin down FindNoCase: null and empty patterns give nullptr, a mixed-case match returns the first position, and a partial match at the end of the text fails. They should also check that bytes outside 'A' to 'Z' fold to themselves, and that function names, hex prefixes and exponents in the calculator still parse regardless of case.